When a race server accepts the connection but never answers, the multiplayer menu freezes. Fetching the Internet server's levels, creating a game, and joining a listed game all wait inside a single call, for up to several seconds per step. The whole time the window stops drawing and the player has no way out. I want each of these to run a little per menu frame, so the window keeps drawing and Escape ends the wait immediately. Ending it that way should leave no client, no local server and no remembered address behind, and should show no error.

Right now CRaceSetup's FetchServerLevels, CreateGame and JoinSelected are blocking. Each one connects and sends its request, then polls through a WaitUntil helper. That helper checks a condition, sleeps kWaitMs (100 ms) and checks again, up to kLevelListWaits (50) times for the level list or kStepWaits (11) per creation step. It gives up early only when the client has lost its connection. A server that holds the connection open and stays silent therefore keeps the main thread inside SDL_Delay for seconds. The menu cannot draw and cannot read Escape during that time.

The fix is to split each operation in two. A Begin call (BeginFetchServerLevels, BeginCreateGame, BeginJoinSelected) sends the request and records the task. A Step call, made once per menu frame, looks at what has arrived and returns PENDING, DONE or FAILED. The waits become wall-clock deadlines rather than sleep counts: kStepMs, kListedMs and kLevelListMs, measured with steady_clock. A step never sleeps. It either sees the answer, sees a lost connection, or sees its deadline pass.

I considered moving the blocking work onto a thread. I'm rejecting that because the set-up is main-thread only, since address resolution goes through SDL_net, and the client is the game's object. Stepping from the menu frame keeps everything on one thread. It also makes Cancel straightforward: it clears the task, deletes the client, stops a local server the set-up started, and forgets the remote address. It doesn't set connectError or joinError, because the player chose to leave. Once cancelled, a Step with no task returns FAILED.

The public API changes shape, so the existing RaceSetup tests that call race.CreateGame, race.FetchServerLevels and race.JoinSelected stop compiling. Rather than repeat a stepping loop in each test, I'll add a small test support header, RaceSteps.h, with free functions of the same names. Each one begins the task, steps it until it is no longer pending, and returns whether it finished DONE. The existing cases then keep their meaning with almost no edits. The menu tests need a matching Settle that runs frames while race.Busy(). The menu code itself also has to call Step every frame and map Escape to Cancel; I still need to look at that part.

There are edge cases to watch. BeginFetchServerLevels must still clear serverLevels and noServerLevels, and delete any old client before connecting. If the connection fails at once, the first Step has to notice the disconnect and fail immediately rather than sit out the full deadline. The join case requires connecting at address entry, so that a client exists before BeginJoinSelected.

The new test uses a silent server: a HeldPort that accepts the connection and never replies. For each of the three tasks it begins the task and steps 20 times. Every one of those steps has to return PENDING with Task() unchanged, and the client has to be connected, meaning the server took the connection rather than refusing it. The point is that steps return at once. If a step waited inside itself for its answer, the task would reach its deadline and fail in the very first step. Then the test calls Cancel and checks that Busy() is false, the client and server are null, remoteServer is false, and neither error flag is set. A further Step must return FAILED. The test also needs the functional header for the table of begin lambdas.